Saving a presentation through the engine is slower than it should be. Much of each save goes into drawing a preview picture of the first slide, and the saved file does not need that picture. Saves should skip this work, so that every save of a deck finishes sooner.

The engine starts with a fixed table of configuration settings, kSettings. Each entry is a node path, a property and a value. The table already turns off recovery and autosave and marks setup as complete. It also stops lock files from being written. Nothing in it touches the Microsoft export filter. So each PowerPoint save renders a thumbnail of the first slide, and that rendering takes about 40 % of a deck's save. The format does not need the picture. The cheapest fix is one more entry in this table: EnablePowerPointPreview set to false under Filter/Microsoft/Export. This keeps the choice with the other engine-wide defaults instead of adding per-call export options. I add a short comment that says why the entry exists.

A faster save affects the watchdog test. That test relies on a save outlasting a 500 ms period and checks that it takes more than 1000 ms. I narrow the short period so it covers only the calls under test, since starting the engine or opening a deck may wait on the display for longer than that. I also wait until every engine thread is stopped after SIGSTOP before timing the stuck call.